Loading a large WFM capture takes longer and uses more memory than it should. The reader first fills an intermediate sample matrix, and then a second pass copies every sample into the source arrays that drawing uses. For a 5-million-point, four-channel, 16-bit file, that means 40 MB read once and then copied again. The samples should arrive in the source arrays in a single read, with inverted channels negated and the arrays already sized for drawing. A file that is cut short, or that a load would refuse, must leave the existing source samples untouched.

Today readWfm sizes record.waveBuf as a points-by-storedChannels matrix and zero-fills it. readBlock then checks one block at a time and reads its shown span into a column. For 16-bit data it swaps the bytes in place. For 8-bit data it scales each sample by kCountsPerStep. After a successful read, the loader calls CopyWaveToSource, which walks the whole matrix again to fill record.buffers.SrcData. That step probably also applies the per-channel inversion and refuses files that lack channels the load takes. So every sample is written twice, and the matrix costs as much memory as the capture itself.

I want readBlock to write straight into SrcData[ch]. The copy step becomes an accept step in the new placed_samples header. The loader and the benchmark call it instead of CopyWaveToSource, and the benchmark's read-only case should point at SrcData[3] now. I'd rather not keep the matrix and make the copy faster, because the second pass and the second 40 MB are the real cost. Inversion moves into the read. The 16-bit path reads the raw bytes into the target and then swaps them in place. I make the swap a template on kInvert so that the inner loop carries no per-sample branch on the channel flag. The flag comes from Channel[ch].Chrev being "ON".

Negation has one edge to handle. In 16 bits, -(-32768) does not fit, so the lowest count has to map to itself rather than overflow. A small helper, inverted, handles this for both sample widths. In the 8-bit path, the sample is scaled first and then inverted.

Writing into live arrays changes what a failure leaves behind. Right now a file cut short in its last block fails after the earlier blocks have been written into the throwaway matrix, so no harm is done. With direct placement, the earlier channels would already be overwritten. So I split the size checks out into checkBlocks, which runs over all stored blocks before anything is placed. For each block it checks two things: that the block fits in what remains after the blocks before it, and that first index plus points does not exceed blockLen. It keeps the existing messages and reports each block's offset from file.offset() plus the bytes before it. readBlock can then assume the sizes are valid and only report a read failure.

The other refusal case is a file that lacks a channel the load takes. Its read succeeds, but the accept step rejects it afterwards. Here I ask HoldsLoadedChannels up front. If it is false, readBlock gets a null target and simply skips the samples, so the parse still runs to the end but nothing is placed. Otherwise GrowSource sizes the buffers with SourceSizeForDrawing(points) before the read, so drawing needs no later resize. These helpers live in the new header, and I still need to check that growing never shrinks or clears existing contents. Shorter files are expected to leave the longer tails and the unread channels as they were.

The test fixture's column() helper should read from SrcData. I'd pin down several behaviours. Inverted channels come out negated, with -32768 kept as it is. The array for eight points has size 9, with a zero past the end. A three-channel file against a model that the load refuses leaves SrcData exactly unchanged. A four-channel file truncated by one byte fails and also leaves SrcData unchanged. A shorter two-channel file overwrites only the first five samples of its channels and leaves channels 3 and 4 alone.